The ingest report's `null_count` for a real column currently also counts NaN cells, because SQLite stores them as NULL. The count should be only the empty cells in the CSV. That keeps the number a plain fact about the source file, which users can check against the input.

In `insert_rows`, a real column's cell is parsed with `parse_real`. When the value is NaN, the cell is written with `batch.add_null()` and `nulls[i]` is also incremented. The returned per-column counts therefore mix empty cells with NaN cells. The header comment on type inference and the `ColumnInfo::null_count` comment both document this mixed meaning. I want the count to mean empty cells only. NaN cells still have to go in as NULL, since SQLite cannot hold a NaN. So the only change is to stop the increment in the NaN branch, not to store NaN differently. Anyone wanting the stored-NULL total can probably query the table directly.

I also rewrite the comments, so the function doc says it returns counts of empty cells. The header says that NaN cells are stored as NULL but not counted. A test should ingest a real column holding an empty cell and a NaN cell. It should check that `null_count` is 1 while the table contains two NULLs. Integer and text columns should be unaffected, though their empty-cell counting path is worth a look.